The POSIX pump loop that feeds a child program and collects its output has a couple of overlong, dense lines around the time-left and poll timeout calculations. They are hard to read and exceed the line width used elsewhere. Tidy them with no change in behaviour.

Each pass of the loop in pump does two things. It works out how many milliseconds remain before the deadline, killing the child with SIGKILL once that reaches zero or less. It then calls poll on one or two descriptors, with a timeout equal to the smaller of the time left and 100. Both statements are packed into single long expressions: a fully qualified chrono cast, and a poll call whose timeout argument holds a nested min and cast. The logic is fine; only the layout is the problem. The same clean-up of long lines is probably going on in the Windows runner and the tests, and I want this file to match.

I keep it purely mechanical. A local using-declaration for milliseconds shortens the cast, and I pull the poll timeout into a named int before the call. I do not reshape the loop or change the 100 ms cap, the `<= 0` check, or the EINTR handling. Existing time-limit tests should pass unchanged.